Templates saved by older designers declare UTF-8 but hold accented text (such as "Padrão" or "Descripción") as single Windows-1252 bytes. Opening one today fails or garbles the text. Saving a template also loses its form: CR LF line ends come back as LF, and the file's own XML declaration is replaced. Load errors give a line and column but do not say which object and property hold the fault. Wanted: these legacy templates open with their text intact, an unchanged template saves as it was, and load errors point at the object and property.

Today TfrxDocument parses the bytes it is handed and reports faults by line and column. It keeps prolog nodes and the root under Document() and has no record of the file's line end. WriteNode writes text-node line breaks as a bare LF, and comments, CDATA and processing-instruction data are written with the LF the parser hands back. On the form side, TLibXml2Object reads the stream directly, and its GetBytes output carries the library's own declaration and LF line ends. So any template that declares UTF-8 but holds Windows-1252 bytes is rejected, and a CR LF file drifts to LF after one round trip.

I want one place, frxTemplateUtf8, to decide how the bytes are read. Bytes that declare UTF-8, or no encoding, and are not valid UTF-8 are re-read as Windows-1252 and returned as UTF-8. Anything else passes through untouched, so a declared code page still works. I add frxTemplateDeclaration so the saved declaration matches what the file said, with the encoding changed to utf-8 when it named another, because saving is always in UTF-8. I add frxLineBreakOf, which takes the line end of the first line. The document stores this in FLineBreak, defaulting to CR LF for a new document or a one-line file, and WriteNode writes it in text nodes, CDATA, comments and PI data. Inside attributes a newline stays &#10;. The comment on LoadFromData should now promise object and property in errors, and the form can re-parse through TfrxDocument to get that richer message.

Tests should cover a UTF-8-declared template with Windows-1252 bytes, including 0x80, and the same without a declaration. Valid UTF-8 must read unchanged. A CR LF file should keep its declaration and line ends on save.